The word finder searches only by Pattern, Anagram or Build. A player can't ask which words fit the board: some letters already lie there, and the rest must come from the rack. There is also no way to narrow any search by word length or by letters a word must or must not contain. This matters because long lists from a blank or a wildcard are hard to scan.

We want a "Fit" search type with a board entry shown only for it, and a "Conditions..." window whose choices stay in force. Both need tests that drive them as a user would.

The main window tests cover three search types. The `Type` enum stops at `Build`. The parameterised `Searches` cases pick a type, a sort and small caps, type into Input, press Search, and check the list and the "Number of words" count. Nothing in the tests can reach a board entry or a conditions window. The window now grows both: a `Board` edit with its `BoardLabel`, a `Conditions` push button, a `ConditionsShown` label, and a new conditions dialog whose length spin boxes show "any" for 0. The tests need to follow these.

For Fit, I add `Fit = 3` and give `SearchCase` an optional board string, so the existing cases keep working. Each case also checks that the board row is visible exactly when the type is Fit. The cases are:
- board letters fixed, with the rest from the rack;
- board typed in lower case with spaces, since the edit uppercases and `search()` strips spaces from the board as it does for the input;
- a blank, with and without small caps;
- a board ending in `*` taking a tile;
- a bracket set filled from the rack;
- length sort.

For conditions, I drive the dialog through `whenModalOpens` instead of poking settings directly. That way the OK path, validation and the summary label are all tested. Keys can only type ASCII, so a non-ASCII letter goes in with `insert`, as a paste would. If a fault keeps the dialog open, the helper presses Cancel, the way a user gives up. A `Conditions` struct uses 0 to mean a free length, matching the dialog's "any".

The summary wording needs pinning:
- "4 letters" when both bounds are equal;
- "5 or more letters" for a lower bound only;
- "at most 2 letters" for an upper bound only;
- "2-3 letters" for a range;
- "with CS" and "without C", joined by ", ".

"s c" typed into the include field should read as CS and match letters in any order. I run conditions against Pattern, Anagram, Build and Fit, to show each search respects them.

Several behaviours need their own tests:
- Conditions persist: the main window's Clear empties the question, not the conditions, and reopening the dialog shows the values in force.
- ClearAll resets the fields, and accepting it empties the summary.
- Faults are refused with a critical box: least greater than greatest, and letters outside A to Z ("Q1", or an accented letter). The previous conditions must stay in force afterwards.
- Cancel changes nothing.

A malformed board should be reported like a malformed pattern. An unclosed bracket gives "Missing ]". A back-reference or `+` gives the Fit-unsupported message, since it is unclear which squares the board fills. The box is owned by the main window, and earlier results are cleared. The rack "[T" gets no complaint, which shows the rack is not parsed as a pattern.

Last, a stored `SearchType=3` should open on Fit with the board row shown and small caps enabled. Clear should empty the board too. Switching to Pattern should hide the row and disable small caps, and the stored type after closing should be 0. Expected word lists come from the test lexicon and probably need checking against it as I write them.